Rolling back an interrupted or cancelled install leaves things behind or fails. If the run created an INI section or a whole INI file to hold its values, rollback deletes the values but leaves an empty section, or a file the user never had. A registry value that existed before is lost if a later step already deleted its key. A file that was never replaced, because the installed copy was newer or was locked until restart, is deleted and swapped with its backup, which can fail. Rollback should return the system to what it was.

On rollback the code handles each journal record by kind. For an INI value, RestoreIniValue calls WritePrivateProfileStringA to put the old value back or delete the key, then makes a second call with nulls to flush the profile cache. For a registry value, RestoreRegistryValue opens the key with KEY_SET_VALUE and sets or deletes the value. For a file, PutBackFile deletes whatever is at the path and moves the backup into its place. Each of these assumes the state around the record is simple, and three of those assumptions fail.

First, INI containers. The journal notes only the value, so rolling back `[Made Here] Mode` deletes the key and leaves an empty `[Made Here]` header. The journal writer is gaining a note before the value: a kFile line when the INI file does not exist yet, or a new kIniSection line when the file exists but the section does not. The file case is probably covered by the existing file handling. Here I need a kIniSection case in TakeBack. The section line comes before the value line, so if records are undone in reverse order, which I should confirm, the value is gone by the time the section line is handled. RemoveMadeIniSection returns if the section is already gone. It keeps the section and logs it if anything else is still in it, such as a value the user or another program added. Otherwise it deletes it. Deleting the section without checking would be simpler but could destroy data that did not come from this run. I use the new profile helpers, which compare section names without regard to case, as the profile functions do. RestoreIniValue moves to WriteProfileText so the write and the cache flush happen in one place.

Second, registry values whose key disappeared. If a later journal line deleted the whole key, RegOpenKeyExA fails and the value that existed before is never restored. A value that existed had a key, so when hadBefore is set I open the key with creation allowed, probably what the third argument of OpenRegistryKey means, and recreate it. When the value did not exist before, a missing key is fine: there is nothing to delete. The comment should say "to delete", not "to put back". DeleteMadeKey uses the same helper, without creation, to check that the key is there, so the raw handle and RegCloseKey go away.

Third, files that were never replaced. A backup can exist while the target still holds the original bytes: the installed version was newer, or the file was in use and its replacement was deferred to restart. Deleting a file that is in use may fail, and then so does the move. So when the path exists and FilesHaveSameBytes says it matches the backup, I only delete the backup. If that fails, the log names the backup that was kept. Comparing bytes costs more than comparing timestamps, but it is the only reliable way to know the file was not touched.

The log lines keep the current "rollback INI …" and "rollback registry …" forms, so anyone reading the run log sees the new outcomes in the same style.

Tests should cover these cases. A run that adds a value to a new section of an existing INI file leaves no section after rollback. A run that creates a new INI file leaves no file. A section that gained a foreign value stays. A registry value restores correctly even after its key was deleted whole. A shared file newer than the packaged one comes out of rollback unchanged, with no backup left beside it. The test script's Variation struct with itemLines gives room for these setups.